Device should stop being told which DeviceGroup it belongs to when it is built, and should stop keeping a back-reference to it. The group already knows its members and their indices. Today every caller, tests included, has to pass a group pointer (often just nullptr) that carries no information the group lacks.

Right now every Device is built with three arguments: a parent, a DeviceGroup pointer and the serial. The group argument is nullptr in most tests, and where it is not, the same group then calls addDevice anyway, in all but one case. That makes membership a two-sided fact that can drift. A device built against one group could be added to another, or never added. The wider cleanup points the same way. AudioDecoder and Autojs are also losing their Device back-pointers in favour of plain QObject parents and signals. So I drop the group parameter and the deviceGroup() accessor, and let the group be the single owner of that relation.

In this audio test file the only fallout is the constructor call in thePhonesToneIsHeard and in the decoder-parametrised test. Both become Device(nullptr, serial). Elsewhere, assertions on deviceGroup() have to become checks through the group, such as indexOfDevice or indexInGroup. removeDevice on a stranger device should still be a silent no-op.